Test code that builds WMF pattern-brush records currently packs the bytes for CREATEPATTERNBRUSH and DIBCREATEPATTERNBRUSH by hand in several places. The seed generator has its own local lambda for it. One test file has private helpers. The hostile-metafile table spells the layout out inline. These copies can drift apart, and each one repeats the byte layout of the device bitmap: its 10-byte structure, 22 zero bytes, then the rows. The pattern-brush records should be built one way, from shared test support, so every caller makes the same bytes.

Right now MetafileSeeds has a devicePattern lambda. It takes the first 10 bytes of a DeviceBitmap, inserts 22 zero bytes (the bits' address plus 18 reserved), appends the rest, and wraps all of that in a kWmfCreatePatternBrush record. The DIB pattern brush for pattern-brushes.wmf is built inline with RecordBuilder::Wmf(kWmfDibCreatePatternBrush).U16(3).U16(1) and the MonoDib bytes. Another test file has file-local WmfDevicePatternBrush and WmfDibPatternBrush functions that do exactly the same thing. The hostile-metafile entry builds the same layout a third time, chopping 16 bytes off the rows.

I'll move both helpers into the shared header next to WmfDeviceBlit and make them inline, since the header is included from several places. I'll also document the style values (BS_PATTERN 3, BS_DIBPATTERNPT 6) and the usage argument. Then the seed generator, the test file and the hostile case all call them. I won't keep the lambda and have the others copy it, because the header already collects builders of this kind. The hostile case needs care. It currently chops the rows themselves, before they are spliced in after the 22 bytes. Passing bitmap.chopped(16) to the helper gives the same bytes, because the chop only touches the tail, and the tail lies past the first 10 bytes. That only holds while the bitmap is at least 10 + 16 bytes long, which the 16×16×8 bitmap is.

Nothing should change in the output. pattern-brushes.wmf should come out byte-for-byte the same, and the hostile case should still report F::BadRecord at record 3. The existing tile tests that used the private helpers should keep passing. Once the copies are gone, the file that lost its local definitions needs the header included, which probably it already is.